The program's entry point builds the main window straight from the find-window class and reaches into its state to decide between maximized and normal display. As a result, anything that wants to describe what the window needs from outside (prompters, trash, clock, settings storage and so on) has to pull in the whole window header. The window's dependencies should be describable and buildable on their own. Startup should deal with a narrow main-window front instead of the full find window, while behaving as before.

Right now the WindowServices struct lives inside the find window's header, just below the forward declarations and above WindowIndex. It lists the prompters (general, dialog, file), launcher, trash, file manager, attribute changer, file store, file system, clock, formats, type names, settings storage, home folder, help opener, help folder and dots per inch. Null or empty means the window's default. Any caller that fills it in, like main, must include that header and so depends on TFind itself. I'm moving the struct unchanged into its own header, ui/window/window_services.h, and including that header back here so TFind's constructor still sees the type. Existing users of the find window keep compiling untouched.

With the struct split out, main can build a MainWindow from the services instead of TFind. Main then uses sessionHost() for the CommandLineSession, widget().close() for the SIGTERM/SIGINT handler, and show() alone. That means the maximizedAtStart choice must move behind MainWindow::show, or the window will stop opening maximized when the saved state says so. I should check that header's includes, since it names HelpTopics::Opener, QString and the platform, durable and settings types. It needs those includes or forward declarations on its own. A test should build the services struct without the window header. It should also confirm that closing through the signal path still saves settings and that a maximized saved state still opens maximized.